String values the application saves to its INI-style profile do not come out as plain text in the file. Non-ASCII strings may also not round-trip in the program's local 8-bit encoding. Saved strings should be readable plain text, and reading them back should return the same bytes the program wrote.

Right now `Profile::WriteString` hands QSettings a `QByteArray` built from the std::string. With `QSettings::IniFormat`, a byte-array value is not stored as plain text but in Qt's own wrapped form, so the file is awkward to read or edit by hand. `GetString` reads the value back with `toByteArray()`. For an entry someone wrote as ordinary text, Qt holds it as a QString, so `toByteArray()` probably yields UTF-8 rather than the local 8-bit bytes the rest of the program uses. Treating every value as text fixes both problems. I write `QString::fromLocal8Bit(value.c_str())` and read `toString().toLocal8Bit()`, so the local encoding is converted on both sides.

Going through `c_str()` cuts a string at an embedded NUL. That should not matter for profile strings. Entries already stored in the wrapped byte-array form still need a look: `toString()` on them probably decodes as UTF-8, which only matches the local encoding on some systems. A test should write a value containing non-ASCII characters and read back the same bytes. It should also check that the file holds the value as plain text, not in wrapped form.